The journal stamp helpers take a raw 12-byte C array. Callers already hold the header as a std::array, so they keep a second buffer and memcpy between the two forms. The stamp helpers should accept the form callers already use, so those extra copies and their risk of size mistakes go away.

Today JournalStampText takes a const reference to a uint8_t array of kJournalStampBytes. ParseJournalStamp writes into a non-const array reference. CommitPlan::Stamp receives a std::array<uint8_t, 12> and memcpys it into a local C array only to format it. Finish in the commit code does the reverse: it parses into a C array and then memcpys into a std::array before calling StampFile. That is two copies whose sizes depend on sizeof and on a literal 12 agreeing with kJournalStampBytes. I'll name a std::array of kJournalStampBytes in the header as JournalStampBytes, which needs <array>. Both helpers will use it, and that ties the literal 12 to the constant.

For the parse output I'll take a pointer rather than a mutable reference, so the write is visible at call sites. The loop then indexes through (*bytes)[i]. The behaviour stays as it is. Text of a length other than 2 * kJournalStampBytes fails, and so does lower-case hex. That means a failed parse can leave the bytes partly written, and callers must not use them after a false return. ValidStep, CommitPlan::Stamp, Finish and the journal tests all move to the new type. The tests should still pin the round trip to "E80705060708090A21000000" and check the rejection of 23 digits and of lower case.